The client announces each reconnection attempt only at the moment it starts. Users cannot see how many attempts have been made or how long the client will wait before the next one. They want to know both as soon as that wait begins, for status displays and for testing the backoff timing.

Today `schedule_reconnect` takes the current `m_next_delay`, grows the stored value by `kReconnectGrowth` up to `m_reconnect_delay_max`, and arms `m_reconnect_timer`. The only hook is the reconnecting listener, which fires just before each attempt. So the chosen delay never leaves the client. Measuring from one attempt to the next also counts a failed attempt's connect time, which grows with load. I am adding a separate listener rather than widening the existing `con_listener` signature, which would break current callers. It takes `m_attempts_made` and the delay in milliseconds, both cast to unsigned. It is called before the timer is armed, so the documented delay runs from the call.

This needs a member in the impl, a setter, and a header comment. The callback probably runs on the client's I/O thread. A test should check that each reported delay follows the default series (1 s, 1.5 s, 2.25 s). It should also check that each attempt comes no sooner than that delay after the report, and no later than a bounded late wake-up.